The view-mode test for where the main menu opens fakes the menu button by posting its command straight to the control bar, so it never checks that a real click on the button opens the menu. The test should click the actual button and still expect one menu at the pointer, owned by the control bar, with the pointer held.

Today the row for the menu button sends WM_COMMAND with IDC_MENU_BUTTON to ControlBar and expects the popup's owner to equal that target. That skips the button itself. If the button were not wired to its parent, had the wrong ID, or were not a child of the bar, the test would still pass. I want to drive MenuButton with BM_CLICK instead. That is the same thing a user's click produces: the button notifies its parent. It probably also keeps the test free of guesses about how the notification is packed into wParam.

Because the click now goes to the button, the row's target is no longer the popup's owner. The bar owns the menu that its button raises. So the owner check has to expect ControlBar when the message is BM_CLICK and the row's target otherwise, and a short comment on that row should say so. The other three rows keep their checks. For all four rows, the test should pin down exactly one popup, its position (the corner for IDM_SHOW_MENU, the pointer otherwise), and that CursorHold is set while the menu is open.